When the command-line tool's processa command gets a valid 640 x 480 image in which no ring pattern can be found, the error output should say so. The message should name the file and give the reason. This matters because users running batches need to know which picture failed and why, not just that processing failed. The tool's tests should cover this case alongside the other usage and input errors.

The test that checks the tool's usage and input errors builds a table of cases. Each case is an argument list, an exit code and a fragment expected in the message. Today it covers a missing file, a file that is too short, and a 320 x 240 image that is the wrong size, but no image that has the right size and still cannot be processed. I want a uniform 640 x 480 grey picture made with CodificaBmp(Imagem(640, 480, 90)) and written next to the small one. The expected message is "a imagem não foi processada: \"<path>\": nenhum padrão de anéis", and it should come with exit code 1.

That fragment embeds the runtime path of the temporary file, so a string literal can't hold it. I'll change the trecho field from const char * to std::string. Then that case can build its text by concatenating cinza.toStdString(), and the existing literal cases still convert without edits. Where the loop compares the message against trecho, it probably needs a look to make sure it still works with a std::string. The tool probably has to report the detection reason itself. That reason likely comes through the same optional reason output the wizard now reads from DetectaAneis, and that path still needs checking.